On a long page read on the side, changing the view's font misbehaves: the view can decide the page is already laid out as it should be when the document is in fact still in another font or zoom. The page then keeps a stale layout, or the check that guards against re-laying a very tall page gives the wrong answer. After a font change, the view should judge from how the page really is laid out now. The resize bench should also report the page's height after each step, so a layout that was kept or redone can be told apart.

In `fitsView` there is a shortcut: if the viewport width equals `m_laidOut.width` and the view's point size equals `m_laidOut.points`, it returns true, meaning "laid out so already". The trouble is where `m_laidOut.points` comes from. `showInViewsFont` writes it from `this->font().pointSizeF()` before it even checks whether the document's default font, paint device and zoom already match. So the record claims a layout in the view's font whenever that function runs, whether it relaid anything or not. The record also holds the view's point size, not the font the document was given. `pageFont` can pick a smaller font and a zoom of its own, so the two can differ. The shortcut then trusts a number that may not describe the document.

I'd rather not try to keep `m_laidOut.points` right at every place the layout might or might not change. Instead, I'll drop the assignment and make the shortcut ask the document itself. It should check that the width still matches, that `document()->defaultFont()` equals the font `pageFont` returns now, and that the zoom equals `m_zoom`'s zoom, or 1 when there is none. That is the font and zoom part of the test `showInViewsFont` uses to decide it has nothing to do (it also checks the paint device), so both places agree on which font and zoom count as "already laid out". To use the font twice, I'll pull it out of the if-initialiser. I still need to check whether anything else reads `m_laidOut.points`; if nothing does, the field may be dead.

I'll also sharpen two comments. The one in `tallAtAnyWidth` should say it gives the least height, found paragraph by paragraph. The one in `resizeEvent` should say the framework is not told of a kept-layout resize at all, because telling it lays the page out anew even at its current width. The bench's "resize" run should print the page's height next to its width. That lets the font step show whether the page was laid out in the new font or kept its old layout, and a check on that height should pin this behaviour down.